LBA reads and writes with a start address near the top of the 64-bit range can pass the range checks, because adding the sector count to the address wraps around. Such requests should be refused when they need more than 48 bits. The choice between the 10-byte and 16-byte SCSI commands should also be right, so that no command ever reaches sectors other than the ones asked for.

Today both checks add `sectors` to `lba` before comparing. `TransferLbaSectors` refuses when `lba + sectors > kMax48BitLba + 1`. `MakeScsiCdb` picks READ/WRITE (10) when `lba + sectors <= kLbas32Bit`. With a 64-bit `lba` close to its maximum, the sum wraps to a small value. The 48-bit refusal then doesn't fire, and the SCSI path can pick the 10-byte form, which casts `lba` down to 32 bits and addresses the wrong sectors. I move the subtraction to the constant side, so only `lba` stays on the left and nothing can wrap. In `TransferLbaSectors` a zero count is already refused before this check, so `sectors` is at least 1 and `kMax48BitLba + 1 - sectors` cannot underflow. In `MakeScsiCdb`, `sectors` is a 16-bit value, far below `kLbas32Bit`, so that subtraction is fine too. I'd still confirm the constant is 64-bit.

Tests should pin down several cases. The largest 64-bit LBA with one sector should be refused. `lba == kMax48BitLba + 1 - sectors` should be accepted, and one more than that refused. The 10/16 switch should sit exactly where `lba + sectors` equals `kLbas32Bit`.